The updater keeps a downloaded update file entirely in memory until it is verified, but nothing bounds its size. A server that announces a huge length, or announces none and keeps streaming, makes us read and buffer without end. Downloads should be refused cleanly as soon as they are known to be too large, and no more of the body should be read after that point.

In the curl transport, `write_piece` first delivers the head. If `on_head` declines, it returns 0, which ends the transfer, and `stopped` records that the decline was ours and not a broken connection. After the head, every piece goes to `on_piece`, which returns void, so the consumer cannot stop the body partway. That works when the announced length is known up front, since the head check can refuse it. It does not work when no length is announced or the announced one is wrong. So I'm making `on_piece` return bool in the `HttpTransport` interface, the curl transport and the test transports. In `write_piece`, a false answer sets `stopped` and returns 0, the same way a declined head already ends the transfer. This reuses curl's existing abort path instead of adding a second cancellation mechanism.

The interface comment needs to say that a body left unread is no failure, since `stopped` must keep turning that abort into a normal end. `check()` just returns true after appending. `download()` checks the limit in both callbacks. I should write the piece check as `piece.size() > limit - bytes.size()` so it cannot overflow. A test should count how many pieces are offered before the stop: a length announced past the limit reads none, a length exactly at the limit reads every piece, and a body that overruns the limit, with no length or a smaller announced one, stops at the piece that crosses it.